The practice chalkboard is hard to use with a screen reader. The answer field has no spoken name. The star picture that appears when every problem is answered correctly is silent. The time-bar segments are read as loose, unnamed items. There is also a subtle gap: when a new round starts with the same problem that was shown last, the problem line does not change, so nothing is announced and a blind child never hears the problem. Every problem should be announced, and the board's controls and the time bar should be exposed meaningfully to assistive technology.

Right now TTest creates the answer edit userin_, the star image image2_ and the TimeBarSegment shapes directly on the board. None of them gets an accessible name. Each segment is a direct child of the window, so a screen reader meets them as separate nameless widgets. SetText just calls label->setText(shown). QLabel raises a name-change notification only when the text actually differs. When a new round opens with the same problem as before, Label1 receives identical text and nothing is announced.

For naming, setAccessibleName on userin_ ("Antwort") and image2_ (a short description of the star) is enough. For the time bar, I want the segments grouped under one parent that can speak for them as a whole. So I'm adding a TimeBar widget that covers the board (setGeometry(rect())), and the segments become its children. The TimeBar is created after the other controls so the segments still sit on top in z-order, as they did before. Since the segments' coordinates were relative to the board and the TimeBar fills the board, their geometry stays the same. The TimeBar needs to know when the visible segment count changes. So it gets a SegmentsChanged() call once after construction and again in SetSegmentVisible. What it reports from that, and how it handles mouse input over the board, still needs a look in TimeBar itself, because a full-size overlay must not swallow clicks meant for the buttons beneath.

For the repeated problem, I don't want to force a clear-and-set, because that would cause flicker and a double announcement. Instead I check, before setText, whether the control is Label1 and the text is unchanged. Only in that case do I post a QAccessible::NameChanged event on the label myself. Other labels keep their normal behaviour, so repeated status texts are not announced again needlessly. This relies on SetText being called for Label1 only when a new problem is posed, which the comment should state.

Alongside this, the config dialog's spin edits get captions from their labels through a TSpinEdit helper, and the info form's links become a link-aware label class. A test should pin down several things: setting the same Label1 text twice emits exactly one extra NameChanged event; a different text relies only on QLabel's own event; segments are parented to the TimeBar; and SetSegmentVisible notifies it.